The disc-image fuzz target picks its reader (NRG, MDS or CDI) from the first input byte. Because of that, a fuzzing campaign cannot be aimed at just one reader: about two thirds of its effort goes to the other formats. Let a campaign focus on a single format by setting an environment variable to nrg, mds or cdi, while the default behaviour stays the same.

Today LLVMFuzzerTestOneInput sets `which = data[0] % 3` and uses it to index kNames ("disc.nrg", "disc.mds", "disc.cdi"). So the reader depends only on the input, and a corpus seeded for one format still drifts across all three. I want an opt-in pin. I considered separate fuzz targets per format, but that would duplicate the harness and its size and stored-sector handling. A compile-time switch would need a rebuild for each campaign. An environment variable, CDKIT_FUZZ_FORMAT, read once through a function-local static, costs nothing per input and keeps a single binary. It maps "nrg", "mds" and "cdi" to 0, 1 and 2. An unset variable or any other value gives -1, which falls back to the first byte, so existing corpora behave exactly as before.

The first byte is still consumed when a format is pinned; it is just ignored. The size check (`size < 4`) and the reading of data[1..3] stay the same, so the input layout does not change. I'll add <cstdlib> for getenv and <string_view> for the comparison, and extend the header comment so a user knows the variable's name and values. A test should check that each of the three values forces the matching file name no matter what the first byte is, and that an unknown value such as "iso" leaves the modulo choice in effect.